When a playlist is opened, the player keeps only the address of each entry. The titles and lengths that many lists carry are thrown away: the "#EXTINF" lines of an M3U, and the TitleN and LengthN keys of a PLS. Saving writes back bare addresses, so the titles are lost there too. The reader should keep each entry's title and length where the list gives them, so they can be shown and saved again. It should also tell the caller when a list was too long and entries beyond the limit were left out, rather than cutting it off without a word.

Today `ReadPlaylistEntries` returns a `QStringList`. For M3U it skips every line that starts with '#', so "#EXTINF" is dropped together with real comments. `ReadPls` matches only `FileN=` and stores the values in a `std::map` keyed by N, so TitleN and LengthN never get through the regex. `Matches` handles ASX and WPL/SMIL and pulls one attribute per element. Each path stops once it reaches `kMaxPlaylistEntries`, and nothing records that the limit was hit. The caller cannot tell a list of exactly 10000 entries from a longer one that was cut. A plain string per entry has no room for anything more, so the return type has to change.

I'll give each entry a small struct with a Url, a Title and a Length. The list becomes a struct holding the items and a Cut flag. I keep Length as the text the list wrote ("215", "-1", "215.5") rather than parsing it to a number, so a saved list writes back what it read and no float formatting creeps in. I still check it against a strict pattern of optional minus, up to nine digits, and an optional fraction, so junk is not carried along. `ReadPlaylistEntries` stays as a thin wrapper that maps the items back to URLs, so callers that only need addresses keep working. The helpers that convert between URL lists and item lists make the other call sites easy to change.

For M3U, a line starting with "#EXTINF:" (matched case-insensitively) is parsed into a pending item. The next non-comment line fills in its URL, and the pending item is then reset, so a title never carries over to a later entry. The title comes after the first comma that is outside double quotes, because extended M3U attributes like tvg-name="a,b" can contain commas. The length is the first space-separated token before that comma. The attributes themselves are not kept. If there is no comma, only the length is tried. A stray "#EXTINF" with no URL after it is simply overwritten by the next one.

For PLS, the regex now captures the key name as well. A FileN that appears twice keeps its first value. Titles and lengths go into their own maps, each capped at the entry limit so a hostile file cannot grow them without bound. They are then joined to the files by index, and a TitleN with no matching FileN is ignored. ASX and SMIL only get URLs.

The cut logic needs care. I set Cut only when there really is one more entry past the limit, so a list with exactly 10000 entries is not flagged. That means the check happens when the next match or line arrives, not right after adding the last one. Resolving against base and dropping empty or overlong URLs still happens at the end, and now runs over the items.

Other code has to follow. The M3U writer should emit "#EXTINF:length,title" when either field is present, using "-1" when the length is missing, and add "#EXTM3U" only in that case, so plain lists stay byte-for-byte the same. `SavePlaylistFile` and `ReadPlaylistFile` switch to the new types, and the player's playlist stores items and reads `.Url`. The tests should cover:
- a quoted comma inside an attribute;
- PLS entries out of order, with titles and lengths;
- a non-numeric length being dropped;
- a title not leaking past its entry;
- exactly the limit versus one entry more;
- a titled list round-tripping through saving and reading.